When a document is printed to PDF, the lines that begin the next page are also drawn, clipped, at the bottom of the previous page. Text read back from the PDF then shows those lines twice. Tests have to crop to the page body to work around this. Each line should appear exactly once in a printed PDF, on the page it belongs to, so that text extraction gives the real page contents.

In this test helper file, pdfPages takes an optional crop rectangle. When the rectangle is given, it passes pdftotext the options -r 72 with -x/-y/-W/-H, so only text inside the body is read. The contents test builds that rectangle from printAreaPx() scaled by 0.75, minus two points. It does this because paintPage draws the neighbouring page's lines clipped, and pdftotext still reads clipped text. That hides the problem instead of fixing it. I am changing the printer so each page paints only its own lines: a strip of the body for each page, with continuation paragraphs handled separately. Once that is in place the crop no longer does anything, so I am dropping the parameter, the QRectF include, and the argument-building code. pdfPages becomes a plain -layout extraction again.

The callers need a look. The contents test should read the full pages and assert that each heading appears on exactly one PDF page, with no duplicates. Other tests should check that words, table cells and pictures each appear once, on the expected page.